The lock-file code builds the same whole-file write-lock description twice, once when taking the lock and once when asking who holds it. If the two copies ever drift apart, the "who holds this lock" answer can stop matching the lock actually taken. There should be one definition of that lock region, so both paths stay in step. Behaviour itself should not change.

Right now LumoLockFile::lock() and LumoLockFile::whoHasLock() each declare a struct flock, zero it with memset, and set l_type to F_WRLCK, l_whence to SEEK_SET, l_start to 0 and l_len to 0. The zero length means the region runs from the start of the file to its end and beyond. The duplication is the only issue. F_GETLK only reports a conflict for the region it is asked about, so the query has to describe the same range the lock takes. I'll move the setup into a small helper in the anonymous namespace that returns the filled struct by value, next to heldByThisProcess.

The helper stays limited to the shared fields. lock() still sets l_pid to getpid() itself, because that is specific to taking the lock. The query leaves l_pid at zero so the kernel can fill it in. I am not folding the fcntl calls into the helper, because the two paths use different commands and handle errors differently. A test should take the lock in one process, check that whoHasLock() from another returns that process's pid, and check that it returns 0 once the lock is released.